The fuzz target's size check for accepted bitmaps is wrapped in a way that does not follow the project's formatter settings, while other files also drift from them in include order and argument wrapping. Bring this line into line with the formatter so format checks pass and later edits show real changes only.

In the fuzz entry point, after LoadBitmapMemory returns 1, the code computes bytes as biWidth times biHeight times biBitCount / 8u, each width and height cast to size_t. It then traps if pixels is null, a dimension is not positive, or bytes differs from biSizeImage. The expression wraps after the second operand, leaving the bit-count factor alone on the next line. That is not how the formatter breaks it. The formatter puts the first factor on its own line and keeps the height cast together with the bit-count term on the continuation. The same pass touches other files: it sorts includes, puts a test's own header first, and refills an fprintf call up to the column limit.

This is purely a layout change. The operand order and the casts stay as they are. Evaluation is still left to right in size_t. So the overflow and truncation behaviour, the trap condition, and its comment all stay exactly as they are. I am not rewriting the arithmetic. Running the formatter over the file is the only check needed, and no new test is needed because behaviour does not change.